The quillmere-compile command-line tool has two gaps. First, `quillmere-compile --help` and `--version` don't behave like the other tools. Second, the plain compile form `quillmere-compile PROJECT OUTPUT` will write the HTML page anywhere, even onto the project file itself or onto another .prj project among the arguments. That destroys the user's project with no warning.

The tool should refuse such an OUTPUT up front. It should print one line on standard error, exit with status 2 as for bad arguments, and leave the file untouched. The usage text and the header comment should mention the new options and the new refusal.

Today `main` checks for `--check` first, then for the four-argument `--export` form, and otherwise treats `argv[1]` as the project and `argv[2]` as the page to write. It loads the letter and compiles straight to `argv[2]`. Nothing compares the two paths. So a swapped or mistyped argument, such as OUTPUT pointing at the .prj, overwrites the project with HTML. The usage text `kUsage` also never mentions `--help` or `--version`.

For the standard options I'll call a shared `platform::standardOption(argc, argv, "quillmere-compile", kUsage)` before anything else. If it returns a status I return that status. This probably keeps the behaviour in line with the other tools rather than hand-rolling argument checks here. I'll add a usage line for the two options.

For the overwrite, I'll ask an `OutputRefusal(project, output)` helper in the new OutputCheck header for a message. A non-empty message means refuse. I'll print it through `oneLine` with the usual "quillmere-compile: " prefix and return 2. That matches the header's "2 on bad arguments" and happens before `loadLetter`, so nothing is read or written. I'm putting the check in the shared helper rather than as an inline string compare. Paths can differ in case or form, and `--check` or other tools may want the same rule, so it belongs in one place. I'll update the exit-status comment to say that this OUTPUT case counts as a bad argument.

The export branch writes `index.html` into a folder, so it doesn't get this check here. Whether it needs one still needs a look.

Tests should pin down several cases. OUTPUT equal to PROJECT gives exit 2, one stderr line, and the project byte-for-byte unchanged. OUTPUT naming some other .prj is refused the same way. A normal .html output still compiles. `--help` and `--version` return their status without treating the flag as a project path.